The UI tests are flaky: a keystroke can land before the target window's control has the keyboard focus and reach no window. Also, in the delete flow, answering the confirmation box waits for the main window to regain focus, but an error box comes next. The tests should pass reliably.

Today there are two helpers. BringToFront calls SetForegroundWindow, waits up to 3000 ms for the window to be foreground, and returns nothing, so callers never learn whether it worked. WaitForFocus does the same but also waits for one of the window's children to hold the focus. Callers like the test fixture's setup and OpenFromMain use the weaker one and then press keys, which probably explains the lost Alt+letter presses. I am merging the two into one BringToFront that returns true only when the window is in front with a focused control, and asserting on it everywhere. That beats keeping two names that look the same but differ in strength.

In DeleteFlow, after pressing Enter on the "确定删除" box, the program goes straight to the "错误" box. Demanding that main_ get the focus back there is wrong, and forcing it to the front could race the error box. So Answer takes a null `next`, meaning another box follows, and only then skips the refocus. It also waits for the box window to be destroyed, not just hidden. DeleteFlow's earlier check after clicking No becomes BringToFront(main_). The test should show that both boxes appear in order and the file is left unchanged.